When the scanned disk stops answering after a scan but still reports its size, the file preview treats it exactly like a disk that was pulled out. It says "源磁盘已断开连接，无法预览" and hides the recovery button. A hung disk is often only stalled and can answer again. Telling the user it is gone and removing the way forward is wrong for that case. The preview should tell the two apart: a pulled-out disk still reads as disconnected with no recovery offered. A disk that stopped answering should say so, say it is a temporary condition, and keep recovery available.

The preview test for a disk that went after the scan loops over eDiskGoes::kPulledOut and eDiskGoes::kStopsAnswering. Each time it rebuilds the fixture, lists the root, pulls the scanned device out in the chosen way, reads utf8.txt and opens the preview. For both cases it expects CReadDataThread to report kReadSourceGone and the error page to carry "源磁盘已断开连接，无法预览". It also expects previewErrorRecoveryBtn to be hidden, with the comment that no recovery can follow. Only the stops-answering case shows the dialog and grabs a screenshot, and that screenshot is named preview_source_gone. So a silent disk is folded into "gone" at the read-result level, and everything above it follows from that.

The cause is that the reader has only one outcome for a source that is not there. A pulled-out disk has no recovery to follow. A disk that still holds its size but does not answer may answer again, so the verdict "gone" is too strong for it. The fix is a separate read result for the silent case. The preview then says "源磁盘已停止响应，暂时无法预览" and leaves the recovery button visible, because a recovery started later may find the disk answering. Other places probably need the same split. The recovery destination page should report a silent source with its own message. Its confirm button should stay enabled so it asks the disk again instead of refusing every folder. The hang harness in the hung-disk tests may also need to hold reads that bypass the caches, so a stalled disk stays stalled in those tests.

Branching on `how` inside the loop would grow three or four separate conditions. I would rather make the test a small table with one row per case. Each row holds a trace name, the way the disk goes, the expected read result, the expected sentence, whether recovery is offered, and the screenshot name. The loop body then stays one straight path. Both cases now show the dialog and grab a screenshot: preview_source_gone for the pulled-out disk and preview_source_silent for the silent one. Both states then have a picture to review.

One thing has to hold in both rows: the generic "无法预览，可以恢复后查看" must not appear. The silent case offers recovery, but it should not fall back to the general reasons text. It needs its own sentence saying the disk stopped responding. The button check should compare its visibility to the expected flag in both directions. A silent preview that wrongly hides the button must fail, and so must a gone preview that wrongly shows it.

The test should pin these down: the exact read result for each way of going, the page being a CErrorDataWidget, the exact sentence for each case, the absence of the generic message, recovery button visibility matching the case, and a screenshot for each. The test name and comment should also say that the preview reports which of the two happened, not that the source is gone.